When a logger is still recording while it is being read out, the reader asks whether to stop the recording. That question should come from the reader thread's own text, in the language the user chose (English or German), not from a reader-program string that whoever starts the thread has to hand over. Answering No must keep the recording running and still list it; answering Yes must stop it.

Today the reader program's text module owns a `StopRecording` text reference whose German default is the question about the active recording. It has English, German and French entries in `kWindowRows`. `StartReaderThread` passes it to the thread through `SetStopQuestion`. So the question belongs to the program, not to the thread that asks it. Any other place that starts the comm thread has to remember that call, and the start code has to include the reader texts just for it. I would rather the comm thread header declare its own `readertext::RecordActiveStop`. The reader texts file then only registers its translations in the existing table row, which keeps the three wordings. That lets me drop `StopRecording` from the reader texts and its header, the include, and the `SetStopQuestion` call. Whether `SetStopQuestion` itself can now go needs a look at its other callers.

The test needs a logger with a running recording, so the sim rig gains a way to write one whose last page sits in the RAM buffer. It must pin down several things for English and German. It checks the exact question text, including the "\n\r" break the dialog shows. I still need to confirm where that break comes from, since the table rows use "\n". It also checks for a confirmation dialog that defaults to No. No must send no stop request and still list the running recording, giving two items. Yes must send exactly one stop request.